In the relative detection modes, each sub-block's band power is converted to dB in one full pass and then read again in a second pass to form the relative level. This extra trip through memory is wasted work on a hot per-sample path. The relative modes should compute their levels in a single pass over the band power. Output must stay exactly the same, and the non-relative modes must be unaffected.

Today `Engine::levels` calls `powerToDb` on the band row for every mode. In the relative modes it then calls `relativeLevels`, which reads that dB row and subtracts the weighted reference level. The relative branch never uses the band dB for anything else before it continues. So the conversion can move into `relativeLevelsBody`. The body computes `dbPerNeper10 * fastLog` of the power per sample, the same expression `powerToDb` applies, and uses it straight away. I rename the parameter to `bandPower` in both the body and the public wrapper, so nobody passes dB by mistake. In `levels`, the `powerToDb` call moves below the relative branch, so only the other modes convert the band row in place.

One side effect: in the relative modes the band row keeps raw power rather than dB afterwards. I update the work-row comment and the `levels` comment to say so. Later stages that read the band row in relative mode, such as the held minimum gain, still need a look to confirm none expects dB there. The per-sample arithmetic is unchanged, including how zero power goes through `fastLog`. A test should therefore check that relative-mode output is bit-identical to the old result, and that the non-relative modes are untouched.